The schema gate's quiescence wait blocks the calling thread with no limit and no way out. It is used when a storage root is opened. If an admitted operation never ends, the open hangs, and a cancel cannot reach it.

A migration started on a thread whose own suspended request still holds an admission through the same gate also waits forever, because it is waiting on itself. It should be refused up front instead.

The quiescence wait should be cancellable and should report whether it ended because the gate went quiet or because it was cancelled. A cancelled wait must leave the gate exactly as it was.

Today `block_until_schema_quiescent` takes the gate's lock and waits on a `std::condition_variable` until `admitted_` is zero. Nothing else can end that wait. The async path, used by the migration task, already avoids this. It has a small poll-based `SchemaQuiescenceWait` that registers a `Notify::Waiter` on `quiescence_notify()` before reading `admitted()`, so a release between the two is not lost. Because both paths exist, `release_admission` has to notify the condition variable and the `Notify`, and two waiting mechanisms have to be kept correct for one condition.

I want one mechanism. I'll move `SchemaQuiescenceWait` out of the migration task and into the gate's header, with `poll()` implemented next to the gate. `block_until_schema_quiescent` then becomes a `ControlledWait` with `Deadline::never()`, the caller's `CancellationToken` and a never-cancelled second token, racing that step. It returns true when the race finishes without an early outcome, which means the gate went quiet, and false otherwise. That lets me drop the condition variable and its include, and `release_admission` only calls `quiescence_notify_.notify_waiters()`. The friend declaration for the old blocking function also goes, since it now only needs the public `admitted()` and `quiescence_notify()`. I could have kept the condition variable and added a timed wait loop that checks the token, but that would be a second poll-style wait beside the one the runtime already provides.

For the self-wait problem, `admit_schema_operation` has to record that the admitting thread now holds this gate, through `note_held_on_thread`. I restructure the function so that the state check, the overflow check and the increment stay inside a scoped `lock_guard`. The guard is built, and the hold is noted, only after the lock is dropped. The record may allocate as it grows, and the header's rule is that `gate_lock` is held only for short sections and never while another lock is taken. In the migration task, after the existing `check_session_not_suspended`, it then checks `HeldBeneath::on_this_thread().contains(gate.get())` and refuses with `kWouldWaitForSuspended` before entering the gate. A refusal at that point leaves the gate untouched.

The edge case that needs care is a cancelled wait. The migration guard still exists and still counts as Migrating. When the guard is destroyed, it has to restore the gate's state at entry, and the outstanding admission must release normally afterwards. While the gate is Migrating the count can only fall, so the registered-then-read ordering in `poll()` is enough. The open path elsewhere also needs a join that cancels its work; that is being added with this change.

For tests, the existing quiescence test should assign the new boolean result and expect true once the last admission ends. The test where the holder unwinds should assert that the wait returned true. I'll add a test that cancels from another thread while one operation is still admitted. It should pin down that the wait returns false and that `admitted()` stays at 1. After the guard drops, the gate should be Open and should accept a new admission, and the old operation's release should bring the count to 0.